The replacement table of Unicode look-alikes (subscript digits, dashes, spaces, ligatures, adduct dots, the soft hyphen and full-width signs) is packed several entries to a line, with some entries carrying trailing comments and others none. It is hard to scan, hard to review when one entry changes, and it does not match the layout the rest of the code now follows. I want each mapping on its own line and the entries grouped under short comments that say what each group is. What the table maps, and the order of its entries, must stay exactly as it is.

Today kReplacements is a std::array of 32 Replacement pairs, each mapping a UTF-8 sequence to what it stands for in a formula or figure. The ten subscript digits sit four to a line. The ligatures are packed the same way, except that the U+FB04 entry spills onto a line of its own. The dashes, spaces, dot variants, soft hyphen and full-width signs each get a line with a trailing comment naming the character. So the table mixes two layouts, and a one-entry edit to a packed line rewrites a line holding several unrelated mappings. The neighbouring code is being reflowed to a uniform formatter style, with long expressions broken and continuation lines re-indented, and a hand-packed table stands out against that.

I am putting one entry per line and replacing the per-entry trailing comments with a short comment ahead of each group: subscript digits, the three dash-like characters, the seven spaces, the ligatures, the bullet and dot variants that become U+00B7, the soft hyphen (which only marks where a word may break), and the two full-width signs. Keeping a trailing comment on every entry would also give one entry per line. But the group comments say why the entries belong together, and they leave the lines short, so a formatter will not wrap them. The existing comment above the table already explains the middle dot, so it stays as it is.

Behaviour must not move. The array keeps its size of 32, and the count still checks out at 10 + 3 + 7 + 5 + 4 + 1 + 2. Every source and target string stays byte-for-byte the same, including the empty target for U+00AD and the multi-letter targets "ffi" and "ffl". I keep the order unchanged as well. The sources are distinct single code points, so order probably does not matter, but preserving it costs nothing and removes the question. Nothing else in this file changes, and no caller needs touching.

There is no new behaviour to test. The existing normalisation tests, if they cover these characters, should still pass unchanged. It is worth having a test that feeds a string holding a subscript digit, a thin space, a ligature, a bullet used as an adduct dot, a soft hyphen and a full-width percent sign, and checks the exact normalised output. That would catch any entry lost or altered during the reshuffle.